The tone-circuit EQ model breaks when a band's gain falls outside what its potentiometer can reach. A zero parameter value (-100 dB) drives the bass wiper past the end of its track and makes a resistance negative. Such gains should stop at the track's end and still give finite coefficients, because hosts and automation can send these values.

The model turns each dB gain into a wiper position on the pot's track, and from that position into the resistances either side of it. Nothing keeps that position inside the track. A gain well below the range the circuit can reach, such as -100 dB from a zero parameter value, puts the bass wiper beyond its end. One side's resistance then goes negative, and the filter coefficients can stop meaning anything or stop being finite. I want to limit the wiper fraction to the track's ends where it is worked out. Clamping the dB value before it is mapped would also work, but it would need a limit per band that has to stay in step with the circuit values. Clamping the wiper is exact by construction.

The test should build a model at 48 kHz with all three gains at -100 dB. It should check that every coefficient is finite. It should also check that the DC gain matches 20·log10(11000/111000) to 1e-6, which is probably the level the circuit gives with the bass wiper at its end. Pinning the exact value shows that the gain stops at the end instead of merely staying finite.